Readouts across the meters sometimes show "-0.0" (or "-0.00") when a value is a tiny negative that rounds to zero. Examples are a loudness or peak just under zero, a highest spectrum bin at -0.04 dB, or a balance settling towards centre at -0.004. That looks wrong and flickers between signs. Zero should always read as unsigned zero, or "+0.00" where a sign is always shown. The number formatting is also scattered across files in near-duplicate helpers and should read consistently.

Today each file has its own snprintf wrapper, format, and thin helpers on top of it. The track info file has d1 and d1_signed, and the meter file has one_decimal_or_dash, signed_hundredths and width_percent. They pass values straight to "%.1f", "%+.2f" or "%.0f". printf keeps the sign of a negative value even when it rounds to zero, so -0.04 prints "-0.0". d1_signed only avoids adding a plus at zero; it does nothing about the minus. A local fix in each helper would duplicate the same rounding check everywhere. I would rather have one shared decimals(value, places, plus) with a Plus option (if_positive, always), plus a one_decimal that returns the em dash for non-finite input. Then d1, d1_signed and one_decimal_or_dash go away and every caller uses the shared version. The caller list includes target_limits, signal_rows, advisor_rows, megabytes, the meter and overview text, and probably the spectrum's highest_text.

The core rule is to round first and drop the sign if the rounded result is zero. With Plus::always, zero prints as "+0.00". With Plus::if_positive, zero prints as "0.0", and 0.04 also prints as "0.0", not "+0.0". Width of -0.0 must give "0%". Tests should pin -0.04 for one decimal, ±0.04 for the signed form, -0.004 for hundredths, the -0.0 width, and the spectrum readout at -0.04 dB. They should also keep the dash cases for inf and nan.